When the settings journal's header is damaged, startup refuses to apply it and deletes it. That throws away the only copy of something we cannot explain. A journal whose body is damaged is already kept beside the settings file with a ".damaged" suffix. A damaged header should get the same treatment: apply nothing, but keep the bytes so someone can look at them.

A journal that is intact but belongs to a different base file is simply stale and should still be removed. An empty journal has nothing worth keeping.

Right now `replayJournal` treats any header other than `Valid` the same way. It logs `replay.describe()` with "- not applied, removed", deletes the journal, and returns. The keep-aside logic exists only at the end, for a valid header with `replay.damageBeforeEnd` or `cutShort`. That path removes any old ".damaged" file, renames the journal to that name, logs "kept as", and falls back to removing the journal if the rename fails.

A damaged header needs the same keep-aside step. I would rather not copy the rename block, so I'll pull it into two local lambdas. `keepAside` returns whether the rename succeeded, and `removeJournal` warns if removal fails. The end-of-replay path then shrinks to "keep aside if damaged, otherwise remove", with the same fallback as before.

For the header check I'll use a switch on `replay.header` instead of the single `!= Valid` test, so each case is explicit. `OtherBase` keeps today's message and removal: it is a journal for another file, not evidence of corruption. `Damaged` logs "- not applied" and keeps the journal aside. If `bytes` is empty there is nothing to inspect, so it just removes the file. If the rename fails, it also removes the file, matching the body-damage path. `Valid` breaks out and replays as before. As far as I can tell those three are the only header states; I'll check that the enum has no others, since the switch has no default.

The test should write a good store file plus a journal with a bad header, then recreate the instance. It should check that the stored value is untouched (nothing applied), that the journal path is gone, and that the ".damaged" file holds exactly the bad-header bytes. The existing cases for damaged bodies and other-base journals should keep passing unchanged.